The usage text lists only --help, yet -h should work as the usual short form, and it should be documented. The exit-status notes for 73 and 74 also break their "(batch: …)" remarks mid-phrase, which reads poorly. The help output should be accurate and cleanly wrapped.

Right now kUsage describes help only as "--help". I want it to read "-h, --help", with the description still starting in the same column as the neighbouring "-C DIR" and "--version" entries. The usage string only documents the option, so the argument parser probably needs to accept -h too, if it does not already. I still need to check that, along with the man page and any completion files that list options.

The exit-status block has a wrapping problem. For 73, "(batch: a report folder or file)" is split so that only "file)" ends up on the continuation line. For 74, the parenthetical breaks after "any". For 73, the whole sentence fits on one line of 79 characters, which stays under 80 columns. For 74, I would rather move the whole "(batch: any write)" onto the indented continuation line than squeeze the line. A test should check that the usage text contains "-h, --help", that no usage line goes over 80 columns, and that both -h and --help print the same text.